Removing a large source from the catalogue currently freezes the window: the records, table and nodes are deleted without letting events run, so no progress shows and nothing responds until it ends. The window should stay responsive and visibly busy during the removal. It should show the progress bar moving and keep commands disabled. Cancel should have no effect, since a removal cannot be undone halfway. A close request made meanwhile should wait until the removal finishes. Focus should then return to the tree.

Today retirerSource deletes the source's records with supprimerFichesDeSource, rebuilds the table with synchroniserTable, and removes the root node with supprimerNoeud. It does all of this synchronously, and the comment says this is deliberate: events must not run, so that no command can touch the catalogue halfway through. That is fine for a few milliseconds, but with a very large catalogue the window freezes. The listing is only stopped and the file view emptied afterwards.

I want the removal to run as a normal busy treatment instead. First I stop the listing and empty fichiers_, so nothing reads records while they move. Then I open DebutTraitement(false), which probably means not cancellable, and hand a Contexte to a single catalogue operation, supprimerSource, that removes the records, the table and the node in slices and reports progress. Afterwards I reset the bar to 0 and close with FinTraitement. The busy state disabling the toolbar, Frame1 and mnuSuppr is what keeps commands out, instead of blocking events. In SupprimerSource the call goes through executer, which presumably handles a deferred close and restores focus; that needs checking. The tree keeps its own nodes until noeudsChanges fires. A test should use a small slice duration and check several timer turns with everything disabled. It should check that the bar moves and that Cancel clicks do nothing, then check the final catalogue, tableAJour and the reset bar. It should also cover a close request during the removal, expecting the save prompt only afterwards.